No test shows what happens to the seal when the output disk fills up. A daemon writing a sealed JSON log with a short seal interval can reach a point where seals fall due while it cannot write. We need a test that proves the held-back seals are still made once space returns, that every event ends up in the log exactly once and in order, and that the finished log passes the verifier. Without that, a full disk could quietly leave a sealed log that fails verification.

The outage tests already cover a full disk with plain output. They fill a small tmpfs, append more events, wait for "No space left on device", free the space, and check that the events arrive in order. Nothing yet combines that with `seal = true`. In a sealed run, seals fall due on a timer (`seal_interval = 1`) while writes are failing. The seal chain is only useful if those seals are eventually written and the chain still verifies, so this case needs its own test.

I follow the shape of the existing full-disk test. I mount a 64k tmpfs and set `output_format = json` with seal on, since the daemon refuses to start with a seal unless it has JSON and a position file. First I wait until 40 events are logged, then fill the disk, then append 80 more and wait for the error message. I sleep 2.5 seconds so that seals come due during the outage, then unlink the filler. Parsing the JSON log needs to skip seal records, so I count events through the shared `jsonEventsIn` helper, which picks out the `/data/f` number from each path. The verifier call moves into a shared `verify` helper that the restart test uses as well, instead of each test building its own argv.

The test pins down three things. The event sequence must be exactly what was expected, which rules out duplicates left by retried writes. The daemon must exit with status 0 on SIGTERM. Running `--verify` with `state/verification.key` must return 0. I wait with `>=` rather than `==` so that an extra duplicate shows up in the final equality check instead of hiding as a timeout.